The end-to-end test that plays a band recording through a private sound server and checks what the receive window outputs only runs against PulseAudio. Many systems now run PipeWire, so we have no proof that the tool works there. The test should run once per sound server, PulseAudio and PipeWire. A run should be skipped with a clear reason when that server's programs are missing, rather than skipping everything. The loudness check should also be tightened, and audio played before the last key press takes effect should not count against the result.

Today the test is a plain TEST. Before it starts anything, it checks that pulseaudio and the audio and X tools are on the path. It then starts a default test::PrivateSoundServer, renders the band, and runs the headless receive script for three seconds. It reads heard.wav, asserts the two channels are identical, and compares the 1 kHz tone amplitude over the whole left channel with the expected -12 dB level, allowing 1.5 dB. Because it is tied to one server, a PipeWire-only machine skips the whole test, and a PulseAudio machine never exercises PipeWire.

I want a value-parameterised fixture over test::ServerKind with kPulseAudio and kPipeWire, named through test::KindName so the output reads per server. The helper side has to change with it: PrivateSoundServer takes the kind, and a test::MissingFor(kind) reports which programs that server needs and lacks. So the generic tool list drops "pulseaudio", and the server-specific check decides whether to skip. Keeping one test body and parameterising it is better than copying the test per server, since the pipeline and assertions are identical. Only the server underneath differs.

The recorder needs to know which source to capture. On PipeWire the monitor name may not be what the script would guess, so I set SPEAKER_MONITOR to "speaker.monitor" in the environment before RunToEnd. That probably assumes both private servers name their sink "speaker". I still need to confirm that in the server helper and that the script honours the variable. setenv persists in the test process, which is harmless because both instances set the same value.

On the measurement, the start of the recording includes audio played before the last xdotool key press lands, so the tone is not yet tuned. I drop the first 24000 samples, which is half a second at 48 kHz, before measuring. The frame-count assertion already guarantees more than 96000 frames, so the erase cannot run past the end. With that transient gone I can tighten the tolerance from 1.5 dB to 1.0 dB. The purity check against Rms then also uses only the settled part.

For the channel comparison I switch from EXPECT_EQ on vectors to EXPECT_TRUE with a short message. Otherwise a failure dumps two huge sample vectors into the log, where a sentence says enough. The test should pin down, per server, that both channels match frame for frame, and that the settled audio carries the station's tone within 1 dB of the expected level and dominates everything else heard.